A Hand can only be opened with a port, and that leaves gaps. The open's and the probe's own events ("已连接 …", the nops sent) are gone before a handler can be set. A program has no way to cancel the open, the probe or a call from outside, for example from a signalfd or an eventfd. A lost link or a failed write shows up only as a plain message, with the port's reason buried in the text. I want handlers to see the whole session from the first line, a cancel descriptor the Hand honours, and lost or failed links reported as their own events that carry their reason.

Today Hand(port) builds a HandCore from the port alone, and HandCore's open and probe run inside its constructor. A handler attached with on_event() afterwards misses everything the open said. The only way to interrupt is stop(), which needs a Hand to call it on, so nothing can end an open or a probe. In EventSink, LinkEvent's Error, Lost and Discarded kinds all fall through to Event::Kind::Message. A caller who wants to know why the link went can only parse the text, and the number of discarded commands is not available on its own.

I'll add an Options struct holding an on_event handler and a cancel_fd (default -1). New Hand constructors take it, in a throwing form and in an error_code form, and the existing ones delegate with Options{}. HandCore takes the options and seeds stop_ from cancel_fd and sink_ from the handler, both before session_ is opened. That way the probe already polls the program's descriptor and already reports to the program's handler. This depends on member declaration order, so I need to check that stop_ and sink_ are declared before session_. The other route would be a setter called after construction, but it can't work, because the open has already happened by then. Since the Hand only polls the descriptor and never reads it, a signalfd or an eventfd fits. The program reads it itself before its next call, and the header comment has to say so.

For the events, I'll add WriteFailed, Lost and Discarded kinds, plus a reason field for the first two and a count field for Discarded. The text stays the console's line, so existing log consumers keep working. Separately, stop() gains a Wait overload. write_stop now takes a Wait and goes through settings_for, in place of the hard-coded Want::Answered and Want::Written. The unwinding path uses Wait::none(), and plain stop() becomes stop(Wait::ok()).

Edge cases start with a descriptor that is already readable at open. The probe must then end with nothing written and fail with Errc::Stopped. A descriptor that becomes readable mid-call must make the run write the stop and fail the call with Stopped. Because the descriptor stays readable until it is read, a second open before draining it would fail again, and that is intended.

The tests should pin down each of these. With an eventfd fired before the open, construction fails with Stopped and commanded() stays empty. Once the descriptor is drained, the handler's first events are "已连接 " followed by the port, then "发送: " with the nop frame. Firing from another thread during gesture("rock", Wait::done()) gives Stopped, with ROCK then STOP commanded. In the lost-link test, take_events() must contain a Lost event whose reason is non-empty and appears in its text.